When a dialog is open and one of its handlers shows something else (a message box, another dialog, a file chooser, a colour picker, or a print dialog), that window is parented to the main frame instead of to the open dialog. As a result it can appear behind the dialog or get stacked and grouped with the wrong window, which confuses users and can look like a hang. Any window that comes up while a modal dialog is active should sit above that dialog. When no dialog is open, the behaviour should stay as it is now.

Right now every UI entry point in QtPort that opens a window parents it to `parent_`, the frame widget held in a QPointer. That covers `message`, `run_dialog`, `choose_file` (both the open and save branches), `print_picture`, `print_text` and `choose_colour`. This is fine when the frame is the active window. But a `DialogView` runs through `exec()`, and while it is open its handlers can call back into the port. Those nested windows then belong to the frame, not to the modal dialog the user is looking at. The window manager stacks and activates them relative to the frame, so they can end up underneath the dialog.

I plan to add a single private helper, `owner()`, and call it from every one of those places. It returns `QApplication::activeModalWidget()` when there is one and `parent_` otherwise. Using one helper keeps the rule in one spot. Patching each call site separately would be easy to get wrong when a new entry point is added later. Checking `activeModalWidget` is better than tracking the open `DialogView` myself, because it also handles a dialog opened from within another dialog. Qt already reports the topmost modal widget, so nesting works without extra bookkeeping. The `answers_` short-circuits stay where they are, so scripted runs never reach `owner()`.

Some edge cases need checking. If no modal is active, the result is exactly `parent_` as before, and that can still be null if the frame has been destroyed. That is the same as today. If a QFileDialog or QColorDialog is itself the active modal, it is only active during its own static call, so it cannot become the owner of something else. The declaration in the header goes in the private section next to `parent_`. `owner()` can be const because it only reads state.

Testing is awkward because it depends on real window stacking. A useful test would open a dialog whose handler triggers a message and then assert that the message box's parent widget is the dialog. A second test would assert that it is the frame when no dialog is open. With `answers_` set, these paths are skipped, so a test like that would need the real Qt path.